After a fork, an HTTP client inherited by the child process gets a fresh multi handle, but that handle does not carry all of the parent's settings. The child loses the proxy that was read from the environment when the client was created, and it loses the configured total timeout. In the child, requests that should go through the proxy and requests that should time out do neither. The inherited client should behave exactly as the parent's does.

When a child first uses an inherited HttpClient, the client builds a new multi handle instead of reusing the parent's transfers. The neighbouring fork test checks that the child opens new connections and leaves the parent's pooled ones alone. The new handle is probably configured from whatever the environment holds at the moment it is built, or from only some of the stored options. That is the cause: a proxy taken from http_proxy when HttpClient::create ran is lost once the variable is unset, and the total timeout from HttpClientOptions is probably dropped too. The fix is to capture every option when the client is created and re-apply that snapshot to the child's handle. Re-reading the environment would be wrong, because the environment may have changed since.

The test sets http_proxy to the fake provider, clears no_proxy and NO_PROXY, creates the client with a 500ms total timeout, then unsets http_proxy before forking. In the child, an .invalid host must come back with the scripted body, which can only happen via the proxy. A stalled response must fail with "timed out" well under 10s.